The soak test runs every member for the same fixed number of random calls on every build. Under the address-sanitizer build that is much slower, yet the test command's soak step already drives each member further there. The sanitizer build should do a shorter in-test soak so it stays affordable, while normal builds keep their current depth.

Today RandomCallsMatchTheModel runs one SoakDriver for 3000 calls with seed 20240607. It then runs a second driver, seeded 7, for 2000 calls with a second argument of 200. The comment says that run starts full, because hash tables only grow past the random key range. Both counts are literals, so a sanitizer build pays the full cost even though the test command's soak step covers that build more deeply. I want one constant for the call count, chosen by __SANITIZE_ADDRESS__: 1500 under the sanitizer and 3000 otherwise. The second run then gets kCalls * 2 / 3.

Deriving the second count keeps the existing two-to-three ratio. Normal builds still get exactly 3000 and 2000, and the sanitizer build gets 1500 and 1000. Both divide evenly with integer arithmetic. The 200 argument stays as it is. I leave it alone because the full-table run probably depends on it rather than on the total count, though it still needs a look. One thing to check is whether __SANITIZE_ADDRESS__ is defined by every compiler the project uses for ASan builds; clang may need a __has_feature check. No new test is needed. The behaviour to confirm is that both builds still report no findings.